A storage failure today tells the caller only whether a retry might help: refused or passing. Callers cannot tell a missing file from a dropped connection, a local disk that cannot be written, a transfer whose bytes don't match, or a cancelled operation. Every implementation (FTP, cloud, memory) should report what kind of failure ended an operation, so callers can react properly and tests can check the reason instead of just "something threw". Existing retry decisions must keep working as they do now.

Right now EArmazenamento carries a TFalhaArmazenamento with two values, Recusa and Passageira, and falha() and passageira() are all anyone can ask of it. A missing name, a local file that won't open and a wrong login all come out as Recusa, and that is the default, so most throw sites never pick a value. EConferencia inherits the base constructor, so it too gets whatever value the caller passes, usually the default.

I'll replace the two-value enum with TTipoFalha, which covers NaoEncontrado, Recusa, Rede, Conferencia, Cancelado and Local, and expose it through tipo(). Rede takes over the meaning of Passageira, so passageira() becomes a check for Rede, and current callers of it keep the same behaviour. I could have added a second field next to the old one, but that would leave two overlapping ways to classify one failure. A single kind, with retryability derived from it, stays consistent. EConferencia gets its own constructor that always sets Conferencia, so no caller can label a mismatch as something else. Recusa stays the default, which means a site I miss still behaves as before.

After that, every throw site needs the right kind. In the memory implementation, no connection and a dropped transfer are Rede, a missing name is NaoEncontrado, and open or commit failures on local files are Local. For HTTP-based backends, a helper should map the status code to a kind: 404, busy or down, or a refusal. Anything that used TFalhaArmazenamento or falha() needs a look. The contract test should check that deleting or downloading a name that is not there fails as NaoEncontrado on every implementation, and that no local file is left behind.